The help window's text still calls the program "Ravelinko", and the help request e-mail subject says "Anfrage von Ravelinko". Several entries name controls by captions the main window does not show, such as "PlayVideo" or "Korrektur". Users cannot match the help to what they see. Both should use "Vidmaro", and every entry should name the control exactly as the main window shows it.

Today `THelpForm::helpLines()` opens with "Der Ravelinko dient dazu…", and `helpRequestUrl` builds its subject as "Anfrage von Ravelinko v" plus the version. The entries name controls "PlayVideo", "+verbinden", "+löschen", "VideosVerbinden", "Bilder2Video", "Korrektur" and "Liste löschen", which probably no longer match the main window's captions. I will use the captions "Play Video", "verbinden", "loeschen", "Videos_nur_Verbinden", "Bilder_als_Video", "AuswahlEntfernen" and "ListenLöschen". The correction hint moves under Bearbeiten as a continuation line, and "Korrektur" becomes an entry for removing marked videos. The subject text changes to Vidmaro, and its encoding rules stay as they are.

The header promises exactly 31 lines, a count this rewrite breaks and the next one would break again. So I'll state the rule instead: each entry starts with the caption of a button, check box, menu entry or label, as the window shows it. The tests should pin that rule by checking each explained caption against the texts of the `TfrmConverter` window's buttons, actions and labels, and they should pin the program name and the new mail subject.